When a test program that starts its own PostgreSQL server crashes or is killed, the server it forked keeps running as an orphan. It holds the port and data directory and gets in the way of later runs. The server should go away whenever the program that launched it dies.

PgServer forks a child. The child calls setpgid(0, 0), points stdin at /dev/null, and, if drop is set, sets groups, gid and uid before it execs the server binary. Because the child sits in its own process group and nothing ties it to the parent, a crashed test leaves postgres running. A destructor or cleanup handler in the parent does not help, because a crash or SIGKILL never runs it. So the child asks the kernel itself with prctl(PR_SET_PDEATHSIG, SIGQUIT). That signal gives postgres an immediate shutdown, which is enough for a throwaway test server.

Order matters. A change of credentials clears the death signal, so the prctl call has to come after the setuid step, not before. There is also a race: the parent might die before the prctl call takes effect. To cover it I record the parent's pid before fork and exit with 125 if getppid() no longer matches. A test should kill the launching process and check that the server exits.